Tidy up the print tests so they depend less on the machine they run on. The cancelled-dialog check builds a real printer object only to remember what the dialog was given. That can involve the host's print system, which the test has no business touching. The picture-file test restores the process umask by hand partway through, so an early failed assertion leaves a changed umask for later tests. The tests should check the same things while keeping their side effects contained.

In the cancelled case of PrintsOnThePaperAndFileChosenInTheDialog, the onPrinterDialog hook copies the printer's output file name and page layout into a locally constructed QPrinter named preset. The test then reads them back to check the PDF path, landscape orientation and A4 size. Building a QPrinter probably asks the platform print backend for a default printer, and the test only needs two values. So I keep them as a plain QString and a QPageLayout. The assertions stay the same: the file equals pdf, the orientation is QPageLayout::Landscape, and the page size id is QPageSize::A4. They just read directly from those values, and nothing here needs a printer at all.

In PictureFileIsPrivateAndRemovedAndWithoutItNoJobIsOpened, umask(oldMask) is called after a block containing ASSERT_EQ on stat. A fatal assertion returns from the test body before the reset runs, so the loosened or tightened mask would leak into every test that follows in the process. I am dropping the inline call. The restore has to happen however the test exits, probably through a scope guard tied to where oldMask is captured. I still need to look at that spot and make sure something restores it, and that nothing between there and the final checks relies on the mask being back. The EXPECT_FALSE on the file's existence and TmpEmpty() do not depend on the umask, so they can stay where they are.

While I am here, I am tightening the wrapped comment in PrinterChosenByNameIgnoringLetterCase onto one line without changing what it says. The tests should still pin down that a cancelled dialog was preset with the chosen file and layout and showed no notice. They should also still show that the picture file's directory is mode 0700 and gone afterwards.